Several command files each carry their own small text helpers: padding a column to a character width, lower-casing protocol words, and joining accepted values with commas. These copies drift and repeat. The shared text header should offer these once, tested, so the listings and messages behave the same everywhere.

Today the models listing pads its columns with a local append_padded, and the status command has its own padded tied to a fixed NAME_WIDTH. Both count characters with text::char_count and append spaces only when the count is below the width, so a longer value stays whole. I want one pad_right(s, width) in the text namespace that keeps exactly that rule, counting UTF-8 characters rather than bytes. Beside it I add ascii_lower, which folds only A–Z. The existing to_lower also folds non-ASCII (É becomes é), which is wrong for extensions and protocol words. I also add a join_comma template for the "expected …" messages. It takes a forwarding reference because a filtered view cannot be iterated as const, and it turns each item into a string_view.

Callers in the models listing switch to pad_right. The status command's padding probably moves into a shared host column helper, and I still need to check that. Tests should pin a few things. ascii_lower must leave bytes just outside A–Z ('@', '[', '`') unchanged, as well as multibyte letters. pad_right must count characters ("café" padded to 5 gets one space) and must not shorten a longer value. join_comma must give an empty string for no items, return a single item as it is, and keep empty items, so "", "b", "" becomes ", b, ".